A failed terminal command can briefly look successful. While its output block is being finalized, a redraw can show it as done before its failure is recorded. The block should never show a finished-and-succeeded state for a command that actually failed.

Right now terminal_worker closes the pty and immediately clears TERMINAL_RESULT_READING on the block. Only after that does it call look_for_end, if the end was not already seen, and set TERMINAL_RESULT_FAILED when end.failed. So for a short window the block is no longer reading and has no failed bit. A frame rendered in that window probably draws it as a clean finish, and then it flips to failed. I fix this by moving the READING clear to after the failure check, with a comment saying why the order matters. Then, by the time the block stops reading, its failed state is already settled.

I keep RUNNING being cleared last, after end_terminal_process_if_held. That function now marks the block FAILED when process_id is 0, meaning the user stopped the command. When a finished command left processes behind, it clears RUNNING without marking the block FAILED. A test should check that a block whose command fails never shows up with READING cleared and FAILED unset.